The test that holds thousands of connections open against a running instance only checks that a later start answers in under a second, while the connections are held and after they close. It never says how long those starts actually took, and there is no figure from before the flood to compare against. A start that is slowed badly but still under the limit goes unnoticed. I want the test to time a start before the flood as well, and to report all three times side by side. Then a regression in responsiveness shows up in the test output even when the check passes.

Today the test starts an instance with `ulimit -n 1024` and waits for the socket. It then opens up to 5000 connections within a 30-second deadline and expects all of them to be made. After that a loop runs over two moments, "while they are held" and "after they closed". Each pass runs `startAgain({"list", "layouts"})`, checks status 0, checks that the output contains the Fitting layout line, and asserts the wall time is under 1000 ms. Then it closes every connection and clears the vector. The loop shape hides the timings: each one is checked and thrown away, and nothing is measured before the flood.

I'll lift the timed start into a lambda, `listLayouts`. It records the start time, runs the command, checks the status and the listed line, and returns the elapsed milliseconds. I call it once right after the socket appears, again while the connections are held, and again after closing them. This is clearer than keeping the loop with a vector of results, because the three calls read in order and each result gets its own name. The `listed` string has to be defined before the first call, so it moves up. The close no longer sits inside a loop body, so I can drop the `connections.clear()` that existed only to make the second pass harmless.

The 1000 ms bound stays on the held and after measurements only. The baseline has no bound, because it is the reference rather than a claim. All three numbers go to stdout in one `[ MEASURE  ]` line, together with the held count. The status and content checks still apply to every call, the baseline included, so a broken instance fails before the flood even begins. I use EXPECT rather than ASSERT inside the lambda so that the later measurements and the refusal-message check still run after a failure.

The rest of the test stays as it is: the socket must still exist, and the instance must still log the refusal line about more than 32 connections. The test pins down that the instance answers correctly at all three moments, within the bound under load and afterwards, and now it also shows how far each time strays from the baseline.